The check that feeding input in small reads produces exactly the same compressed stream as one-shot compression exists twice. One copy covers level 8 in the general deflate tests, and a near-identical copy covers the strong level in the strong-level tests. I want a single test that covers both levels. Then the guarantee lives in one place, and new levels can be added to it easily.

Right now DeflateTest.SmallReadsGiveTheSameStream compresses a 90000-byte makeSource input in one go with deflateBuffer at level 8. It then runs startEntry/compress with a read callback that never hands back more than 777 bytes. It checks that compress returns the same size and that the collected output is byte-identical. DeflateStrongTest has its own copy of this test. That copy uses seed 38, caps reads at 333, and gets the reference stream from its strong() helper at strongPackLevel. Two copies of the same body can drift apart.

My plan is to loop the existing test over 8 and strongPackLevel. Each pass builds its own reference with deflateBuffer at that level, resets position and out, builds a fresh DeflateIo, and calls startEntry with the loop level. Reusing the fixture's *d across passes should be fine, because ReusedStateForgetsTheLastEntry suggests that state reuse is expected to work. Then I delete the strong-level copy. The 777 cap still splits the input across many reads, though it differs from the old 333. The test should still pin down that compress's returned size equals the reference size and that the bytes match exactly. I will attach the level to each assertion message, so a failure says which level broke.